Text shown through composite fonts is split into codes differently from how pdftoppm, mutool and Ghostscript split it. Where codespace ranges overlap, the wrong length can win. Bytes that no range holds can swallow the wrong number of following bytes. A short code at the end of a string is silently dropped. Embedded CMaps can also declare any number of codespace ranges, with nothing reported when a program is cut short. The goal is code splitting that matches those renderers, a bound on codespace ranges in embedded programs, and a record of what was left unread.

Today NextCode splits bytes that no codespace holds into a code of the shortest length whose first byte fits, and falls back to the shortest length overall. A code cut short at the end of the string is dropped, and NextCode returns false. The header says nothing about which range wins when ranges of different lengths both hold the bytes. The per-code search probably just walks Codespaces_. The rule I want follows what the reference renderers do. The longest range that holds the bytes gives the length. Bytes no range holds take the length of the shortest range their first byte begins, but only when that many bytes are left. Otherwise they make a one-byte code, and that code maps to notdef. A map with no codespaces at all reads pairs.

So the predefined "H" case changes: "0102" becomes two one-byte codes, because no range begins with 0x01. A trailing lone 0x82 under 90ms-RKSJ-H becomes a one-byte code mapped to CID 0 instead of vanishing. I'll update the comment on NextCode to state all of this, since callers depend on it.

For speed and clarity I'll index codespaces by first byte in Finish, through a new IndexCodespaces. FirstByteStart_ has 257 entries and works like a CSR offset table into FirstByteSpaces_. Each byte's candidates are kept longest first, so the first full match is the longest. ShortestOfFirstByte_ holds the fallback length, with 0 meaning no range begins with that byte. That gives NextCode a short list per byte instead of a scan of every codespace on every code. AddCodespace should skip a codespace equal to one already held. A /UseCMap base and the program that uses it often repeat the same ranges, and duplicates would only lengthen the lists and count against the new bound.

Bounds: TDravikCMapLimits moves into the shared limits header, so all of the project's limits live together. This header now includes that header and <array>. ParseEncodingCMap gains a codespace bound (MaxCodespaceRanges) that counts the base's ranges too, so a deep /UseCMap chain cannot get around it. ForFuzzing probably moves along with the struct, and anything else that names TDravikCMapLimits needs a look to confirm it still builds. Whatever is left unread is recorded in the new DroppedCodespaces and DroppedEntries fields. A caller can then warn that the map is incomplete instead of rendering silently wrong text.

Separately, I want a general helper, LatestRangePieces. It takes ranges in the order given and returns ascending, disjoint pieces, each tagged with the index of the latest range covering it, in n log n however they overlap. Mapping ranges are built with the rule that later entries replace earlier ones code by code, and a naive flatten can degrade badly on adversarial overlap. The helper should be usable wherever that rule is needed. Flatten is probably its first user, but that still needs checking.

Tests should pin down the splitting cases one by one:
- mixed one- and two-byte ranges;
- overlapping ranges in both declaration orders, where the longer one wins only where it holds the bytes;
- two-byte-only and four-byte-only codespaces, where an unmatched byte makes one byte;
- a three-byte range whose first byte fits but whose later bytes do not;
- too few bytes left, which falls back to single bytes;
- no codespace at all.

The predefined-CMap expectations for "H" and the trailing 0x82 change as described. LatestRangePieces needs its own checks on nested, crossing and identical ranges. The dropped counters should be checked against a program that exceeds the limits.